Several source and test files do not match the layout the project's formatter produces. Among them are long SQL string constants, a long bind_all call in the observable insertion code, some test assertions, and trailing comments that use two spaces before the `//`. Running the formatter or a format check therefore reports noise in files nobody touched. We want these files to match formatter output exactly, with no change in behaviour, so format checks come back clean.

The observable insertion code currently breaks the `k_insert_observable` initializer onto a new line after the `=`. In `insert_item_observables`, the arguments to `insert_behavior->bind_all` are aligned under the opening parenthesis across six lines. This appears to be how an older or narrower formatter setup would lay it out. The other files in this batch show the same mismatch. It looks like the column limit sits around 120, and the formatter wants to break after `=` or after an opening parenthesis rather than align arguments. Trailing comments also take a single space before `//`. I'll apply the formatter's own output rather than hand-edit, so the result is exactly what the check expects.

Nothing semantic may change. The string literals must concatenate to the same SQL, including the embedded `\n` and the leading spaces. The bind_all arguments must keep their exact order, because positional parameters depend on it: item_id, behavior_type, logsource product and category, the comma-joined sigma_fields and attack_tags, confidence as double, score as int64, evidence, and then the " | "-joined source_observables, command_lines and artifacts. The raw-string SQL in the other files only moves its opening to a new line, and the content inside `R"sql(` stays byte-identical. The existing store tests should pass unchanged. They already pin the joined column contents and the widened confidences. A format check in CI is probably the real guard here.